When a run that waits for a screen text with `--until-text` never sees that text and ends some other way, the report says only why it stopped. The user cannot see what the screen showed instead, such as the monitor's own prompt. The report, in both text and JSON form, should then include the screen's rows, as it already does when an expected text is missing.

Right now `shows_screen_text` takes the options and the vector of checks. It returns true when `options.screen_text` is set, or when one of the expected texts failed its check. It finds those checks by counting past the register, flag and memory checks. Nothing in it looks at why the run stopped. So a run given `--until-text` that runs out of states reports its stop failure with no screen rows, and the user has nothing to compare against. I'll pass the whole `RunReport` instead of the checks. That gives access to `report.stop_failure`, and the checks stay reachable through `*report.checks`. The new rule is: if `options.until_text` is set and `stop_failure` is not empty, the rows are shown.

I could keep the old signature and add a boolean parameter. But both printers, `print_run_text` and `print_run_json`, already hold the report. Handing it over keeps the rule in one place, and the two outputs can't drift apart. Both call sites change the same way. A run that reached its text has an empty `stop_failure`, so its output probably stays as it is unless another rule applies. The test should boot the monitor with no module and wait for "BASIC G /V3.0", which never comes. It should expect a nonzero status, a "Screen text:" heading in the output, and the monitor's own "++ OS ready ++" row among the printed rows.